The main form source no longer matches the project's formatting. Within several include blocks the headers are out of alphabetical order: QLabel sits before QDate, fields.h before designunits.h, and recentfiles.h and settings.h before planpicture.h. The PaintReport call in TMainForm::PrintReport also runs far past the usual line width. I'd like the file tidied so it reads consistently and formatting noise stays out of feature changes nearby.

Each include block is meant to be sorted, but a few entries have drifted. QLabel comes before QDate. The document block lists fields.h ahead of designunits.h. The views/window block puts recentfiles.h and settings.h ahead of planpicture.h. In PrintReport, the line computing `failure` from PaintReport(printer, reportLines, PlanImage(...), texts) is a single very long statement. None of this changes behaviour. It just makes the file disagree with the formatter, probably clang-format, so every later edit here would pick up unrelated churn.

I'll sort only within the existing blocks and keep the grouping as it is. The block that mixes document and window headers stays one block, and so does the one mixing views and window. Regrouping would be a larger, more opinionated edit. For the long call I'll break after the opening parenthesis and keep all the arguments on one continuation line, which is how the formatter would wrap it. The one risk is a header that isn't self-contained and happens to rely on the old order. So the project must still build cleanly after the reordering. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change in this file.